The checks that read a `simulate --json` report back are private to the report module: the integer, number and true/false readers, and the rule that only the first fault is kept. Another command that writes and later reads its own results files needs exactly the same checks and the same error wording, and copying them would let the two drift apart. The reading code should be usable from elsewhere. Merging simulate reports must behave exactly as it does today, including every refusal message for a malformed shard.

Today this file reads reports with a `Reader` class in an anonymous namespace, over a local `ReadJson` alias for `nlohmann::json`. `integer` and `integer_of` look up a key and demand an integer within [min, max]. They treat unsigned values separately so that one above `max` is refused before it is cast. `number` demands a finite, non-negative number. `fail` records only the first fault, as the key in quotes followed by the reason. `read_figures` also checks the "interrupted" flag by hand: it looks the key up, fails with "不是true或false" when the key is missing or not a boolean, and returns `marked && interrupted->get<bool>()`.

The need is reuse. The surrounding work points to a second command sharing reading helpers with simulate, probably one that reads back files in the same style. The choice is between copying the class and moving it to a shared header. A copy would soon diverge in its range rules and its Chinese messages, so I am moving `Reader` and the `ReadJson` alias into a header of their own. The interrupted check is a likely candidate for the other reader too, so it becomes a `Reader` method rather than staying inline here. `read_figures` then just stores the flag it returns. Once this file no longer uses the alias directly, it drops its own `ReadJson` and includes the new header. Its `Json` alias stays, because reports are still written with ordered keys.

The new `interrupted()` has to keep today's semantics. It reads the top-level object the `Reader` was built with, which is the same `j` that `read_figures` passes in. A missing or non-boolean value must record the same message and yield false. Only `true` yields true. It is still called right after `seconds` and before the teams are read, so when several fields are wrong, the fault reported first does not change. The header has to pull in what the class uses: probably `<cmath>` for `std::isfinite`, plus `<cstdint>`, `<string>` and the nlohmann header. I also need to check whether this file still needs `<cmath>` for its own consistency checks.

Tests should pin down that merging still refuses a shard whose "interrupted" is missing, or is a string or a number, with the message containing “interrupted”不是true或false. They should also check that true and false both round-trip through `format_json` and `parse_report`. Out-of-range integers, unsigned values above the maximum, and negative or non-finite `seconds` should still be refused with their existing messages. The shared header needs a small test of its own, so the second command can depend on it.